Every class that takes part in the type-tag scheme declares the same three members by hand: typeTag(), cast() and staticTypeTag(). This happens in the label widgets, nodes, map layers, image items, frames and others. The boilerplate is repeated and easy to get wrong or let drift. Each class should declare its type-tag support in one uniform line instead.

Today LabelWidget and LabelIntWidget each spell out three declarations: an overriding const typeTag(), an overriding cast(const TypeTag*), and a static staticTypeTag(). The same trio is copied into Node, World, Receiver, Actor, the map layers, the image items, the frames, TextWidget, CloneWidget and more. I want one macro, DECLARE_TYPE_TAG(), that expands to exactly those three. Each header then states its participation in one line. A future change to the signatures happens in one place instead of dozens.

The macro belongs in foundation/TypeTag.h. Each header that uses it includes that header directly rather than relying on Widget.h or some other base header to pull it in transitively. The expansion must keep the override keywords and the public access, because these declarations sit in public sections. The definitions in the source files should be left alone, and the names and signatures in the expansion must still match them. A build across every touched class should confirm this. The check should be that cast to a base tag still resolves, for example a LabelIntWidget seen as a LabelWidget.